Company lookups are written as raw SQL in more than one place. The monthly report looks up each entry's company (address, tax office and tax number) by its own prepared statement and row reading. The income/expense entry dialog queries the candidate source companies itself and then sorts them in Turkish order. Company data access should sit in one place that both callers share. Report output and dialog behaviour must stay exactly as they are today.

Today monthlyReport keeps an optional db::PreparedQuery. It is prepared from sql::kFirmaAdiyla at the first entry and reused for every later entry. Each lookup reads FirmaAdresi, VergiDairesi and VergiNumarasi into a local CompanyDetails struct, which is left empty when no row matches. The dialog's loadSources takes a raw statement pointer, collects FirmaAdi values and calls sortTurkish on them. Each caller repeats column names and statement constants that belong to company data.

I am moving this into a company data layer. In the report I use a CompanyByName built on the same connection. find returns an optional Company, and value_or(Company()) keeps the empty-texts fallback, so an entry whose company is missing still prints empty address and tax rows. appendEntry takes a Company, which means Company must carry address, taxOffice and taxNumber fields. The comment calls the lookup prepared at the first entry and reused, so CompanyByName should defer preparing until find is first called. Otherwise a month with no entries would prepare a statement it never uses. The "first of that name" rule has to survive as well: find should take only the first row. Neither file includes Statements.h any longer. In the dialog, loadSources takes a bool, and CompanyStore's incomeSources and expenseSources must do the Turkish sort now that the call to sortTurkish is gone.

Tests should cover three things. A report entry whose company is missing produces empty texts. A company name that matches several rows yields the first match. Source lists come back in Turkish order.